The URI scheme handlers that serve the interface and embedded assets release their GLib objects by hand. Each function has a run of g_object_unref, g_bytes_unref and g_error_free calls at its end, and the unescaped path is held in a std::unique_ptr with g_free as the deleter. This style is easy to get wrong whenever someone adds an early return or a new object. Ownership should be tied to scope the way GLib idiomatically does it, as elsewhere in the Linux port. Behaviour must stay exactly the same: same responses, same headers, same not-found errors.

Today `finish` creates a GBytes that wraps a heap-owned std::string with a free func, builds a memory input stream from it, and creates a WebKitURISchemeResponse from that stream. It then sets the content type and a SoupMessageHeaders with an Access-Control-Allow-Origin of "twe://app", finishes the request, and unrefs the response, the stream and the bytes by hand in that order. `not_found` allocates a GError, passes it on, and frees it. `serve_asset` wraps the result of g_uri_unescape_string in a unique_ptr with decltype(&g_free). All of these handle ownership correctly right now. The problem is only that the release sits far from the acquisition, and it repeats what the sibling code is also getting rid of.

I'm switching to g_autoptr for GBytes, GInputStream, WebKitURISchemeResponse and GError, and to g_autofree for the decoded path. This matches the cleanup-attribute idiom GLib and WebKit provide, so it reads like other GLib code. The other option the code suggests is to keep and widen the unique_ptr pattern, but that needs a deleter spelled out per type and `.get()` calls everywhere. Release order now follows reverse declaration order: response, stream, bytes. That is the same order as before, and any order works anyway because the stream and the response hold their own references. The headers object is not converted here, so whatever happens to it after set_http_headers stays as it is and still needs a separate look. The std::string free func on the bytes stays as it is.

With g_autofree, `decoded` becomes a plain char*. The null check and the `read_asset(decoded)` call work unchanged, and the early `return not_found(request)` now frees it automatically. A test should confirm that assets are still served with the right content type and CORS header, that a missing or undecodable path still produces the not-found error, and that ideally a leak checker shows nothing left over per request.